Several test files each define their own small RAII guard that turns the manual test clock on and off. The copies have drifted: one takes a start tick and file time, the others are hard-wired to 1000. New scroll-bar repeat tests also need the same thing. One shared scope in the test clock header is wanted instead.

In this input test file, `ManualClockGuard` is a local struct. It calls `test::ManualClock::Enable(1000)` in its constructor and `Disable()` in its destructor, and the double-click test uses it. A messaging test file has an identical copy. The clock test file has a variant with an explicit constructor that takes a start tick, defaulting to 1000, and an optional file time. Upcoming scroll-bar tests for held-arrow repeat and track paging would need yet another copy. So I am moving this into the test clock header as `test::ManualClockScope`, next to `ManualClock`. It is the same in spirit: enable on construction, disable on destruction. Its defaults are a start tick of 1000 and a file time of 0, so existing callers keep their start value.

It should be non-copyable, since a copy's destructor would disable the clock early. Then each file drops its local struct and declares `test::ManualClockScope clock;`. The clock test passes its 5000 start tick and file time the same way. The existing tests that read `GetTickCount` against 1000-based values pin down that the behaviour is unchanged.